Scrolling gets the direction wrong for flipped documents. Today the clip view copies its document's flipped state, and the scroll code keeps its own flipped/unflipped branches in several places, so scroll position, the scroller's value and documentVisibleRect disagree. Flipped and unflipped documents should scroll, clamp and report their visible part the same way, with documentVisibleRect in the document's own coordinates.

Right now NSClipView::isFlipped echoes its document view. Because of that, setDocumentView, reflectScrolledClipView, scrollToPoint and scrollerMoved each test doc->isFlipped() to work out "from the top". documentVisibleRect returns the intersection in the clip's bounds, which only matches the document's coordinates because the clip mirrors it. The view conversion code also flips y whenever the view itself is flipped, not when it differs from its superview. So a flipped document inside a flipped clip is mirrored twice. I want to drop the override and keep the clip view unflipped always, unlike AppKit. Then the top of the document is always NSMaxY(doc) in clip coordinates, and the per-document branches go away.

This depends on NSView's point conversion mirroring only when a view's flippedness differs from its superview's, so I need to fix that too. documentVisibleRect should convert the intersection into the document's coordinates and return NSZeroRect when nothing is visible. The scroll view's scrollToPoint should convert the document point into the clip view, then place it at the top left. Tests should cover both flipped and unflipped documents: the starting position at the top, the scroller value after scrolling, clamping at the ends, and documentVisibleRect for each.